In the event editor the start date is read-only, so an event cannot be moved to another day: the only way is to delete it and type it again. I want the start date to be editable like the end date. Typing, stepping it with the arrow keys or picking it on a calendar should put the event on that day, both when creating and when editing. "Remind me" on a new event is always ticked today; it should instead start as the user last stored it. Deleting an event also happens with no question asked, which is too easy to do by mistake.

Today `TypeText` throws away anything typed into StartDate ("the event stays in the day it was created for"). `LeaveField` lets StartDate fall through to the StartTime handling. `ShownTimes` reads `fields_.startDate` raw. `NewEventForDate` numbers, ids and saves the new record under the `date` and `key` it was opened for. `EditEvent` always keeps the record under its original key. So letting the field change is not enough. Every place that decides which day file the event belongs to has to follow the date in the field.

The start date is special: it names the day file, so it must never be left unreadable. I keep a `goodStartDate_` holding the last readable start date. It is set in `RecordToFields`, `ClearForNew` and `SetDate`. A new `FinishStartDate` runs when the field is left. It normalises the text with the same `NormaliseEndDate` the end date uses, checks it with `ReadShortDate`, and either accepts it or puts the last good date back. I could let `FieldsToRecord` fail on a bad start date instead, but that would block OK over a typo. Reverting is kinder and keeps the invariant simple. After that, `OnDurationChange` runs as it does for the start time, so the end follows the start. `ShownTimes` also needs to normalise the start date, because text typed into the field may not yet be in full form.

For the window's arrow keys and calendar I add `StepDate`, `FieldDate` and `SetDate`, all working on either date field. `StepDate` does nothing if the text cannot be read. `SetDate` rejects years outside 1..9999 and invalid dates, then writes the short date text. For the start it also updates `goodStartDate_` and calls `OnDurationChange`. For the end it calls `OnEndTimeExit`, the same as a typed end.

Storing then follows the typed day. In `NewEventForDate` I take `storeDate = DateOf(record.Start)` and its `DayKey`, and use them for `NewEventNumber`, `MakeEventId`, `SaveDayEvents` and the error text. In `EditEvent`, when a plain event's new day key differs from `key`, I hand it to `MoveEvent` from `EventMove.h`. That gives the event a number in the new day. An empty result means the target day is full, so I show `kDayFullMessage` and return to the dialog. The series branch comes first and stays untouched. What happens to a repeating event whose date is edited still needs a look. Delete (`kModalAbort`) now goes through `ConfirmDestructive` with `kDeleteEventMessage`. Any answer other than yes goes back to the dialog.

For "Remind me", `ClearForNew` sets `notify` from `RemindNewEvents(*settings_)` when settings are attached, and unticked otherwise. The choice is written back with `SetRemindNewEvents` only once OK has produced a valid record, so a cancelled dialog changes nothing. This needs `UseSettings` in the header and the Settings include. I also add a free `NewEventStart(day, now)`: the next full hour of `now` placed on `day`, capped at 23 so it never spills into the next day. Its caller is probably on the window or app side and still needs wiring. Existing tests that expected `notify` to start true must flip.

Tests should pin down several things. `NewEventStart` should give 14:20 → 15:00, midnight → 01:00, and 23:30 → 23:00. The remind sequence should show untick, store true, cancel, store false. New events typed on another day should land in that day's file. An edited event moved to a full day should be refused and stay put. An unreadable start date should revert. Delete answered "No" should keep the event. Calendar picks of invalid dates should be ignored.